When I pick a different baud rate in the main window's rate chooser during an open serial session, it is only remembered for later and does not reach the port. The chosen rate should take effect at once. If the device refuses it, the user should be told why and the chooser should go back to the rate in force. Also, after connecting, keystrokes should go straight to the terminal.

Today the form wires the rate chooser's activated signal to theBaudRateComboboxChange, which only remembers the pick. The session controls separately listen to the same signal and just zero their own rate, save it and refresh the status text. Nothing touches the open port. The two independent listeners also can't veto each other. So I'll add a RatePicked callback on the form, next to BeforeSerialOpen, that returns bool. The form calls it before remembering the pick. If it returns false, the chooser goes back to baudIndex_, or to -1 if that index is out of range. The session controls set the callback to ApplyFormRate, which applies the rate to the port all or nothing, reports the refusal in words, and clear it in their destructor.

I'll also add FocusTerminal and call it after both the Telnet and serial connect paths succeed. A test should check three things: a refused rate leaves the chooser, the port and the status bar unchanged; an accepted rate reaches the open port; and with no callback set, the pick is still remembered as before.